The settings file can set key codes and MAX_DISTANCE, but there is no way to turn the controller random kick on or off. iControllerRandomKick should accept a number (its sign decides) or on/off, true/false, yes/no in any case. It should default to on when the line is missing.

This file converts raw setting text into typed values. ConvertKeyCode and ConvertDistance are built on the StartsWithNumber and FirstWord helpers, but nothing turns text into a bool. For a switch I read a leading number by its sign only. strtoll clamps on overflow, so a 20-digit value still comes out on and its negative comes out off. "0.9" and "0x1" parse as 0, which is off. That is a bit odd, but it is consistent with the rule that only the sign of the integer counts. When there is no number, I match the first word without regard to case against the on and off words. Anything else gives nullopt, so the caller keeps the field as it was.

To match words I need SameIgnoringCase, which now sits in an anonymous namespace in KeyNames. I'm moving it into a shared ini/AsciiCase header rather than copying it. The assignment code needs an AssignSwitch that resets the field to on when the key is absent. The fuzzer should also call the conversion on raw bytes. A test should pin down these cases: signs, overflow, mixed case, trailing comments, "no-thanks" read as off, and "onward", "-on", ";on" and empty text rejected.